The image file chooser and the output folder picker always open wherever the platform picks, so users have to navigate back to their working folder on every use. Both choosers should be able to open at a given starting folder. When no folder is given, they should keep the platform's default.

Today the abstract MainDialogView offers chooseImageFile() and browseOutputFolder() with no arguments. The presenter therefore has no way to say where a chooser should open. The Qt window passes only the owner through DialogPrompts, and createImageFileChooser and createOutputFolderPicker build their QFileDialog without a directory. The fix is to give both view methods a startFolder parameter and treat an empty string as "let the platform decide". That keeps one signature and avoids a second overload or an optional, and the QFileDialog constructor already accepts a directory where empty means default.

Every implementation has to follow. That means the MainDialogWindow overrides, the DialogPrompts function types, the factory functions (defaulting startFolder to empty), and the test FakeDialogView. The fake should record each start folder it receives so presenter tests can check where each chooser opened. The window test should check that a chooser built with a scratch folder reports that folder as its directory. Which folder the presenter passes, probably one taken from settings or the last path used, still needs a look in the presenter.